The test fixtures squeeze constructors, destructors and small accessors such as Folder() onto single lines, unlike the rest of the project's code. Reformat them in the usual multi-line brace style so the tests read consistently and an automatic formatter stops flagging them.

In the RecordPagePruningTest fixture, both the Windows and the non-Windows branches put the constructor, the destructor or the Folder() accessor on one line with their bodies. On Windows that is the calls to test::MakeFixedTestFolder and test::RemoveFixedTestFolder and the return of "C:/ZVR". On the other platforms it is fs::remove_all(root) and the path under drive_c. The constructor that builds the drive_c and dosdevices layout is already written across several lines, so the file mixes two styles. The cause is probably the formatter configuration letting short functions stay on one line. The fix is to expand each body onto its own lines and change no behaviour.

The same reflow probably belongs in the other test fixtures and helpers, such as the history test and WinePrefix, plus a few long string concatenations that get rewrapped. Tokens and the #ifdef structure stay the same, so no new test is needed. The existing tests should simply build and pass on both platforms.